The fast Runge-Kutta step still computes and stores at its last stage pair arrays that the pair kinematics, which follows every step of a run, writes again anyway: dV1, dV2, dRdt, d2Rdt2, and for Liénard-Wiechert the retarded accelerations and dA1. That is wasted work in the hottest loop. The fast step should stop keeping what is overwritten. After a full pass (step, then pair kinematics), every pair array must still match what the general forms leave, for each law and both kodA2 settings, including when the step size changes between steps.

Today StageForcesFrom keeps, at stage 4, the line rates dV1, dV2 and dRdt for every law that takes terms. For Liénard-Wiechert and Ольвинов that costs a division per pair, one over r, only to turn the scaled projection p1 back into the unscaled dV1 and to take dV2 afresh along the unit line. For these two laws it also computes drdt as dv2 minus dv1 whether or not anything reads it. The block for the second derivative runs at stage 4 for every kodA2 and ends by keeping d2Rdt2 under a condition that mixes midStep and kodA2. As far as I can tell, the pair kinematics that follows each step writes all of this afresh. So I want the step to keep only what the kinematics does not recompute.

The trap is the changed step. The comment I am adding says the pair kinematics reads the rates kept at the last stage with kodA2 = 1 when the step changes, so those rates still have to be computed there. I narrow the stage-4 condition to in.kodA2 == 1 and leave the rate laws, 2 to 4, as they are. I also move drdt into the unscaled branch and drop inv4 with its division. It is probably cleaner to do this than to make the fast step take over the kinematics outright. The test leaves room for a sim::FastPairKinematics switch that skips the separate call, though whether and where that switch folds the kinematics into the step still needs a look.

A test has to pin down a whole pass, not a single stage. It should run Weber, Liénard-Wiechert with terms taken in the step and between steps, and Ольвинов, under both kodA2 values. It steps 3600, 3600, 600 and 3600 seconds, with one run through the general forms and one through the fast path, both from the same state after PairKinematics. Then it compares the fifteen pair arrays over pairs 0 to 10.

The two paths differ in rounding, with no shared lines or fused arithmetic, so the test cannot compare exact bits. I compare each element within 1e-9 of that array's largest magnitude. That way small entries next to large ones do not fail on noise. The test needs algorithm, cmath and iterator for max, fabs and size.